Several configuration tabs each build the same page frame by hand: groups stacked in columns at the top left, held there by stretches. They also each recompute the same numeric editor width from the application font. The tabs should share one frame and one width, so the layouts stay alike and edits happen in one place.

Today the controls tab and the I/O pins tab each build a QVBoxLayout page, with a QHBoxLayout row holding column layouts, and stretches after each column, the row and the page. The protections, reductions and warnings tabs go through makeLimitTab, declared next to the limit block builder and taking a callback. That helper is the same frame with a single column. The editor width, the advance of "9999.9  " in QApplication::font(), is also repeated in makeLimitTab, the controls tab, the master/slave tab and the SOC adjustment group. makeLimitTab only covers one group, so I'd rather not stretch it. Instead I'll declare a general version in this tab-rows header. It takes the parent, a list of columns each holding a list of group widgets, and a stretch factor, and returns a SignalWindowTab. I'll add tabEditorWidth beside it. A forward declaration of SignalWindowTab and the QList include are enough here.

makeLimitTab and its declaration then go away. Each caller switches over and includes this header. The limit tabs now build their group before the call, not inside the callback. A test should check that each tab keeps its groups in the same column order, with a stretch of 1 after each column, the row and the page.